On long scripts the formatter spends too much time letting go of the tokens behind its window. Each stretch of tokens is walked once to feed the integrity check and count line breaks, and then walked again to retire it. The bookkeeping that later points an "Error possible around … line N" message at an unclosed quote is updated for every line-breaking token, even though it is almost never used. I want letting go to cost less per token. The joined result, the integrity verdict and the reported line must stay exactly as they are now.

Today `letgobehind` does three things. It takes the leading token as empty text. If a line break was put before the first line's blanks, it takes that whitespace token with the CR and LF bytes removed and moves `first` past it. Then it loops from there to `kept`, calling `integrity->take` on each token. For every token that breaks a line it runs `countlinebreaks` and adds the count to `breakslet`, and it notes `breaksbeforemultilineliteral` at the first multi-line string literal. Only after all that does `tokens.retire(from, kept)` walk the same range a second time. The line counting runs on every let-go, but only `checkendofinput` reads its result, and only when it is about to die.

My plan is to fold the taking into the retire pass. `retire` gets a callback that is called with each position, so the list is walked once. The stripped-blanks special case becomes a check inside the callback: `blanks` marks that one whitespace token and `withoutbreak` holds its text with the CR and LF bytes removed. I need to confirm that `retire` calls the callback in order and before the text is released. For the line count, I keep only the byte offset in the joined result where the first multi-line literal starts. That is `takenbytes` after the take, minus the literal's length, and it is stored in `multilineliteraltaken`. `checkendofinput` then counts breaks in `integrity->joined` from that offset on. This gives the same figure as before: the literal's breaks and everything after it. The removed leading break is absent from `joined` too, so it is not counted, just as the skipped token was not counted before. Because the counting moves out of this function, the `support.h` include probably is no longer needed here. I also inline `takeas`, `compare` and `isnextintext` in the header and only call `literalfaults` for comments and literals, so the per-token cost drops further.

A test should run a long script that lets go many times and check that the formatted output and the integrity result are unchanged. It should also feed an unclosed quote after a multi-line literal that has already been let go, and check the reported line, including a case where the leading break was added.